The method lab window knows each of its five pages by name and treats each one differently. It holds a pointer per page and wires each page's signals by hand. The handout has a chain of "if this page" branches and digs plots, notes and tables out of the page's children. Refreshing, saving lesson settings and naming files also special-case particular pages. Adding or changing a page means editing the window in many scattered places, and a forgotten spot fails silently. The pages should be interchangeable to the window, with each page saying for itself what it hands out, keeps and reacts to.

Today MethodLab builds ConvergenceTab, StabilityTab, OneStepTab, FieldTab and AdaptiveTab one by one in its constructor and keeps a member pointer for each. Each page's signal is connected on its own: FieldTab::startPicked to a lambda that fills x0 and y0, AdaptiveTab::methodChosen to the method list, StabilityTab::stepChosen to setStep. showRunPages names the four pages that run one method. recalculate adds convergence_ to that set. suggestedFileName decides "one method" by comparing against convergence_. handout() is where it gets worst. It picks the problem lines by comparing page pointers, asks adaptive_ for its line and oneStep_ for its step text, then collects QCustomPlot, QTableWidget and labels whose objectName ends in "notes" from the page's children. Lesson settings reach only adaptive_.

The cause is that the window has no common notion of a page, so knowledge about each page lives in the window instead of in the page. The pages should share a base, LabPage, which the tab classes will derive from. I'll lean on that. It offers setInputs, runsLabMethod, handout(inputs) returning a PageHandout, keepSettings and restoreSettings, and the signals stepChosen, startPicked and methodChosen. The window then only loops over pages_, a vector in tab order. A small constexpr table of caption and factory drives the tabs, so the order and the Alt letters sit in one place.

I could keep the pointers and simply add a virtual or two. That would leave the handout's child scraping in place, which is fragile: a stray label named "...notes" or a helper table would leak into the printout. Letting each page return its own lines, plots, notes and tables makes the handout explicit. AdaptiveTab, for instance, returns its line, its three plots, its controller and notes labels, and its table. Connecting all three signals on every page is harmless, because a page that never emits one costs nothing. It also removes the lambda, which becomes startAt.

The refresh split stays as it is. showRunPages now updates only pages whose runsLabMethod is true, and recalculate updates every page. I express this as showPages with an enum rather than two loops. runsLabMethod also replaces the convergence_ comparison in suggestedFileName. pageName and currentPage work from tabs_ and pages_. currentPage indexes pages_ by tabs_->currentIndex(), which relies on pages_ staying in tab order. createPages pushes pages in the same order it adds tabs, so that holds. I also split the constructor into createClient, createInputRow, createMethodBox and createPages to keep it readable. The lastGood_ seeding moves into the box loop and behaves the same.

One edge is the ordering of the connections. methodChosen connects to method_, so method_ must exist before createPages runs, and the constructor builds the input row first. Another is the handout's note de-duplication: the old code dropped a table's whatsThis from the notes. Now addPage combines the page handout, so that rule probably needs to live there; I need to check it. The box notes still go in first. The header loses the per-page forward declarations and gains vector and LabPage. The qcustomplot and QTableWidget includes leave this file.

The test should go through every tab the lab lists and print its handout to PDF. It should check that the page's own problem lines appear and no other page's do, and that every plot appears as an image. It should also check that each notes line and each table appear. Its table of expected lines should fail on an unknown page, so that a new page cannot slip through without its handout being checked.